The colour pass of the fast spread is slower than it should be on AVX-512 machines. For every eight output columns it does the full arithmetic and two table gathers for the opaque-count reciprocals. It does this even where the glow's boxes are fully transparent, which is common around a shape, or fully opaque, which is common inside one. I want that path to do less work in those regions. The output must stay bit-for-bit identical to what it produces today, and to the summed-area spread it has to match, including for images wide enough to need the wide-sum arithmetic.

Today colourRowAvx512 walks the row eight columns at a time. For each block it takes the inner and outer alpha sums and multiplies them by the area reciprocals from rai and rao. It gathers R[n] for the inner and outer opaque counts from recip with two masked gathers over all eight lanes, builds red, green and blue with colour8, and merges the word with the source's kept channels. The tail goes to colourRowInLoops, after the prefix pointers have been shifted by hand. Both functions take twelve loose arguments.

The gathers are the costly part, and most lanes do not need them. If a block's outer counts are all zero, the inner counts are zero too, because the inner box lies inside the outer one. Then every sum is 0, alpha is 0, and each colour is trunc(0 × R[0] + 0.001) = 0. The word is 0, and the stored value reduces to srow & keep. I can test the outer count with one testz and store that without doing any arithmetic. In a block that does have opaque pixels, a lane whose count is 0 takes R[0] = 0 anyway, so the gather can mask it out. A lane whose count equals its box's area is opaque throughout. Its reciprocal is the area's, which I already load from rai or rao. That rests on those values being the same doubles as recip[area]. I still need to check how both are computed before I rely on it. Only the remaining lanes get gathered, and when none remain the gather is skipped. I put this in a small countReciprocals8 so the inner and outer cases share it.

The area comparison needs the integer areas per column. So the band body has to carve areaI and areaO arrays as uint32 and fill them next to rai and rao. Comparing counts with areas is only sound while box sums stay below 2^31, which is when kWideSums is false. An area is then well under 2^32, and a modular count cannot wrap onto it. In the wide case I keep only the zero mask and the full-skip test. I could have dropped the gathers altogether and divided instead, but that costs more and risks a different rounding from the table. Masking only the zero lanes would keep the gather in the opaque interior, which is half of the win.

With two more arrays to pass, the argument lists become unmanageable. I want a ColourRow struct that carries the prefixes, rai, rao, areaI, areaO, recip, the value arrays, named, srow, drow, n, d, wIn and f. Its from(columns) method advances everything per-column, which replaces the hand-written prefix shifting in the tail. colourRowInLoops takes the struct too. Every caller of both functions has to build it. The non-AVX-512 loop path does not use the areas, but it still gets them through the struct.

On edge cases: the skip block must still keep the unnamed channels from srow, not write zeros. The tail still goes through colourRowInLoops with the scalar lookup, not the AVX2 gathers. The 0.001 bias relies on R[0] being exactly 0 in the table, which I should confirm. The zero test relies on the count channel only counting pixels with non-zero alpha. That looks right from how contributions are formed, but I should confirm it.

Tests should compare this path bit for bit against the summed-area spread on several images. I want one with large transparent margins, one with solid opaque interiors, and one with mixed edges and partial alpha. Widths should not be multiples of eight so the tail runs, and unnamed channels should be non-zero so the keep mask is exercised. At least one case should be big enough to select the wide-sum arithmetic.